Batch conversion loses tracks in two common cases. An M3U list written on Windows (CRLF line ends, entries relative to the list, some with backslashes) gives no tracks when it is opened from any folder other than its own, because relative entries are looked up in the current folder. A file whose name contains a line break is silently dropped when it is added from the command line. Both should come through: the list's tracks, and the oddly named file, should be added and converted like any other.

Today an M3U entry that is relative is taken against the current folder, not the list's folder. So the same list reads differently depending on where the program was started, and from another folder it reads as empty. Backslashes are not taken as separators, so a Windows entry like "media\sub dir\b.wav" names nothing. The cue provider already has this logic in CueAudioPath: backslashes as separators, relative names against the sheet's folder, and drive or network paths falling back to the sheet's folder. I would rather move that into the path utilities as a general ListEntryPath and use it for both M3U entries and cue FILE lines than write a second copy for playlists. Separately, command-line paths are handed over through a temporary M3U8 list, and a path with a line break cannot sit on one line, so it is left out.

For names no plain line can carry, I will write them as file URIs with the awkward characters percent-escaped, and have the reader accept file URIs, which other players write too. A relative command-line path still has to resolve against the current folder, so it should be made absolute before it goes into the temporary list. That way the list-relative rule cannot change its meaning.

This batch test covers the whole path from start to end. The current folder is asserted to differ from the list's folder. A CRLF list holds one forward-slash entry and one backslash entry with a space in a folder name, and a file named with a line break is passed beside it. The test waits for three playlist items and converts everything to FLAC. It checks for three outputs, a.wav.flac, b.wav.flac, and one containing "break.wav.flac", each decoding to its expected frame count.